Several source files no longer match what the project's formatter produces, and this includes the login auditing code in tTeleCmd. In resultadoLogin, each short switch case sits on one line with its return. The long "bloqueado por" log message in AuditaLogin wraps at a different point than the formatter would choose. Because of this, running the formatter yields unrelated whitespace churn that clutters reviews of real changes. The files should be brought in line with the formatter's output. Behaviour, log text and test expectations must stay exactly the same.

Today resultadoLogin maps each StsLogin value to its audit text. The short cases (Logado, UsuarioInexistente, SenhaNaoConfere, NaoHabilitadoKVT, UsuarioInativo, ClienteNaoEncontrado) each put the label and the return on one line. The formatter's current style puts the return on its own line under the label. In AuditaLogin, the message logged when bloqueioLogin_.RegistraRecusa(ip) reports a block is split so that " s: " ends the first line. The formatter would instead end the first line after the kBloqueioMs / 1000 conversion and begin the next with " s: ". Neither difference affects what gets compiled.

My fix is to run the formatter over the affected files and keep its output exactly. I won't hand-edit toward a style I prefer, because anything other than the formatter's own output would drift again the next time someone runs it. The same run also touches other files. In the login tests, long expectation lines are rewrapped and a one-statement for loop body moves to its own line. In a message helper, a short case is split the same way as here. In keepModeAndOwner, an if statement and its assignment now fit on one line, so they are joined.

The key constraint is that no string content changes. The concatenated literals with the _cp suffix must still join into the same text. That covers the "cliente não encontrado na tabela de clientes " "(StsLogin -1)" expectation in the login tests and the long blocking message ending in "até o fim do bloqueio". The "(StsLogin n)" suffix built from codigo must also stay the same. The existing tests already pin the exact audit entries, the count of "] bloqueado por" occurrences and the masked-password XML. Those tests need no new assertions; they just need to keep passing after the rewrap, which confirms the change is whitespace only. I should also check that the fallback return after the switch still stays in place.